When a save finds the task file changed on disk and merges in the other side's rows, the result can exceed the most rows the format holds. Today that merge is refused with a range error, but the person is never told that a copy was kept. Wanted: the over-long merge is refused like any too-long list. The file on disk stays untouched. Exactly one copy is kept, the person is told once, and the added rows still show in the list.

In `TaskSaver::Save`, when the file on disk has rows we lack, the code writes a copy, appends the missing rows to `m_model` and re-serializes `bytes` from `m_model.rows()`. Only then does it build `kept`, and only later does it call `m_onKept`. `TaskFile::Serialize` throws `ERangeError` when the union runs past `TaskFile::MaxRows`. So the throw comes after the copy and the appended rows, but before the person hears about the copy. The copy exists and nobody is told.

I'll move the re-serialize to just after the `m_onKept` call, guarded on `kept->addedRows > 0`. The notice then always goes out, and the range error still stops `TaskFile::replace` from touching the file. Checking the size early and skipping the append would hide the other side's rows. Catching the error to notify and rethrow is clumsier than reordering.

The test fills the file with `MaxRows` rows and adopts them, then swaps in one foreign row. It checks that the save throws, and that a second `SaveIfChanged` returns false without another copy. It also checks that the file still holds their bytes, one notice reports `addedRows` of 1, the model holds `MaxRows + 1` rows, and exactly one copy file exists.